When several MIDI devices are connected, the show's performance actions (binding, learning and firing the six actions from a pedal or controller) are decided on whichever MIDI device thread the message arrives on. That thread reads and writes binding state that the UI also changes. A press can race a learn, clear or reset and end up learned or fired against stale state. Action handling should behave consistently however many devices send at once, and should still never allocate or block on the MIDI threads.

Right now `handleIncomingMidiMessage` in `Show` does all the logic on the MIDI thread. It checks `learning`, stores a learned key into `learnedMessage`, scans `bindings`, exchanges `lastValues` to catch a pedal crossing `pressThreshold`, and ORs bits into `pendingActions`. Every field is a separate atomic. Each access is atomic on its own, but a sequence like read binding, then exchange last value, then set pending is not. With two device threads, or with the message thread clearing a binding in the middle, the combined state can be inconsistent. A single `learnedMessage` slot also keeps only the last key seen.

`MidiLearn` and `AudioEngine` are moving to a shared `MidiInbox` queue that many writers can push into. I'll use it here too. The MIDI thread will only pack the key and controller value into an `Incoming` and push it. If the push succeeds, it triggers an async update. If the queue is full, the newest message is dropped, and a pedal's next press still counts. `handleAsyncUpdate` then drains the inbox and does the learning, the release filtering and the edge detection on the message thread. So `bindings`, `lastValues` and `learning` become plain ints touched only there, and I'll add `BRENVIK_ASSERT_MESSAGE_THREAD` to the accessors.

One subtlety: messages queued before `startLearningAction` must not become the learned binding. So that function calls `handleUpdateNowIfNeeded()` first, to apply older input under the old state, before it sets `learning`.

Tests should pin down three things. A press queued before learning starts must fire or be ignored under the old state, not get learned. A pedal release below the threshold must never be learned. An action must fire only on the rising edge across `pressThreshold`, even when several values are drained in one batch.